The installed-fonts catalogue shows some faces under their PostScript names rather than a name a person would read. Many OpenType fonts, the URW fonts for example, list the PostScript name first among their full names. When the same face is installed both as Type 1 and as OpenType, the catalogue may draw the Type 1 copy, which has a poorer character map. Each face should appear once, under its English human full name where the font gives one, drawn from an OpenType or TrueType file when one exists. Tests should be able to check this choice without the machine's fontconfig.

Today `readFontconfig` goes straight from fontconfig to the list of `InstalledFace`s, and the private `InstalledFonts()` constructor only ever takes that list. It keeps one value per fontconfig object: `patternString` reads index 0 and trims it. So the full name is whatever fontconfig lists first, and for many OpenType fonts that is the PostScript name. A face with several copies is probably kept once by some dedup, and which file wins is not chosen on purpose. An `InstalledFace` also does not record which file or foundry it came from, so nothing later can tell copies of a family apart.

I want to split reading from choosing. A plain `FontRecord` will carry every value fontconfig gives, in its order: families, styles, full names with their languages, the PostScript name, file, format, foundry and the variable flag. A small source interface lets `FontconfigRecords` fill records from `FcFontList`, while tests hand in a fixed list through a public `InstalledFonts` constructor. The choosing goes into a static `selectFaces`, so a benchmark can time it on synthetic records. Patching `readFontconfig` in place would have left the logic reachable only through the live fontconfig.

In `selectFaces`, the human name skips empty entries and any full name equal to the PostScript name, ignoring case. It prefers an English entry, meaning "en" or "en-…", and otherwise takes the first remaining one. Fontconfig can give fewer languages than full names, so an index past the end of `fullNameLangs` just counts as not English. Names are compared the way the matcher compares them: white space collapsed, ends dropped, case folded. TrueType and CFF rank ahead of Type 1 and bitmap formats. Foundry is kept raw, white space included. The variable font's own record sits beside its named instances and needs deciding too. `FontRecord.families` keeps the first family as the one Qt registers, for `qtFamily`. `InstalledFace` gains `foundry` and `file` so callers know which copy they get.

Tests should pin down a few cases. With the PostScript name listed first, the human name still wins. With only a Japanese name before an English one, the English name is picked. A face installed as both Type 1 and CFF comes out once, with the CFF file and its foundry. When `fullNameLangs` is shorter than `fullNames`, nothing goes out of range. Names that differ only in spacing or case count as one face.